The single-instance tests still call EnsurePrivateFolder the old way, passing a null error pointer and checking a bool. That no longer fits: the folder helpers, profile writing, atomic replace and command-line parsing are moving to one result style that carries its failure with it. These tests should check the folder setup the same way the neighbouring tests now do. Then a failed setup reports why it failed instead of just "false", and no test depends on the old out-parameter form. What the tests exercise should not change.

In this file, four tests (TenStartsOnAStaleSocketMakeOneListener, AStartWaitsForAnInstanceThatIsStillStarting, AnInstanceThatNeverListensIsWaitedForOnlySoLong and AStaleSocketGivesWayToTheNextInstance) begin with ASSERT_TRUE(EnsurePrivateFolder(folder_, nullptr)). They pass nullptr for the error string, so when setup fails the test stops with no reason at all. EnsurePrivateFolder now takes only the folder and returns a status-like result, and this file has to follow. In the related hand-over test, CheckPrivateFolder also returns a Result<FolderCheck>, so its callers now read value() after checking that the call succeeded.

I'll use ASSERT_OK from tests/support/result_testing.h, the same helper the profile, atomic-file and command-line tests now use. I could write ASSERT_TRUE(EnsurePrivateFolder(folder_).ok()) instead. That would compile, but it would repeat the old problem of dropping the failure text. The atomic-file test streams a Status straight into the assertion message, so the result type can probably be printed, and ASSERT_OK is most likely built to show it. Using the shared macro also keeps every test file the same. The include goes next to temp_dir.h.

Nothing else in these tests changes. StartInstance still takes a nullptr notes argument and returns an InstanceStart, which is not part of this move, so I leave it alone. Other tests in the file that don't call EnsurePrivateFolder stay as they are. I'll still search the whole file for any other EnsurePrivateFolder or CheckPrivateFolder call I may have missed. No new test is needed here. The behaviour each test pins down, such as one listener among many starts or a stale socket giving way, stays the same; only the setup check now says more when it fails.